The syllable chart needs a spoken recording for every syllable it can play, roughly 830 short clips. Encoding them all at the bit rate used for ordinary speech wastes space. The chart's recordings should be generated at a lower bit rate that still keeps the speech clear and takes about a third less room.

Right now makeCourseMedium handles MediaKind::Speech by calling sounds::writeMp3 on the spoken text. The encoder fixes its bit rate through a file-level BitRate constant of 48 that is passed to lame_set_brate. Because that rate is hard-wired, every sound comes out at 48 kbit/s. There is no way to ask for a smaller encoding for the many short clips the syllable chart needs. I'll make the rate a parameter of writeMp3 and encode, and add a SyllableSpeech kind so those jobs stay separate from ordinary speech. Reusing Speech with a flag would blur the kind's name and version. Here the new case calls writeMp3 with a local 32 kbit/s constant.

The other writeMp3 callers (plain speech, chant, applause and the rest) now have to supply a rate. They probably need to keep 48 so their output stays the same. I still need to check whether the header gives a default. The new kind also has to be handled in cost, version, kindName ("syllable-speech") and family (Sounds), and the plan has to queue the chart's clips. A test should check that a SyllableSpeech file is encoded at 32 kbit/s while Speech files keep the old rate.